The object inspector, its property rows and a few helpers (the font editor, the component creator's glyph) free their owned objects by hand with new and delete. Teardown paths repeat the cleanup and are easy to get wrong. Ownership should be automatic and visible in the declarations, with the inspector behaving the same as before.

Today the inspector header holds FProps as a vector of raw TUnPropertyDesc pointers and FEvents as a raw TStringList pointer. FormCreate news FEvents. FormDestroy wraps WriteSettings in a try/catch only so it can run ClearProperties and delete FEvents on both the exception path and the normal path, which duplicates the cleanup. TUnPropertyDesc has a hand-written constructor and destructor whose only job is to manage Values. I'll make FProps hold unique_ptrs and FEvents a unique_ptr, and give Values a const unique_ptr initialised in place, so the constructor and destructor go away. Since the member now needs the full type, the header includes UnPropertyDesc.h and <memory> rather than relying on a forward declaration.

In FormDestroy I'll use a qScopeGuard that clears the rows and resets FEvents whether or not WriteSettings throws, instead of copying the cleanup into a catch block. Every place that reads FProps needs .get(): the painting loop, SelectedRow, keyboard navigation, and AfterChange. Whatever fills or clears FProps probably has to switch to make_unique, and that still needs a look. The font editor's lists can be plain members, and the creator's Glyph becomes a unique_ptr. Tests should check that destroying the form still frees the rows and the event list when writing settings throws, and that row selection and repaint after a change work as before.